Recording through PulseAudio keeps a libpulse thread of its own, and every fragment the server sends costs a cross-thread wake-up. The main thread then writes each server block into the sink as a separate write, so a take turns into many small writes to the recording spool. I want capture to run on the application's own event loop, with a fragment's worth of sound gathered and written in one go, and nothing allocated while recording. Holes must still become silence, stop must still keep the last of the sound, and a lost source or server must still end the take with a clear reason.

Today the input builds a pa_threaded_mainloop and starts it. It guards every call with a Locked helper. When a fragment is readable or a state ends, the server thread writes to an eventfd, and a QSocketNotifier on the main thread calls onWake. onWake takes the lock and runs deliver, which peeks each block and writes it straight into the sink. waitFor unlocks, sleeps 500 µs and locks again in a loop. The stream asks for PA_STREAM_ADJUST_LATENCY with a 100 ms fragsize. So there are two threads, a lock around everything, a polling wait, and one sink write per block.

That last point matters downstream. The spool's append is where the sink's bytes go, probably. It now flushes about once a second instead of rewriting the header on every append, and it counts whole frames past the last header rewrite. The natural next step is for the input to hand over fewer, larger writes. I will drive libpulse from Qt's event loop through a small mainloop adapter that exposes a pa_mainloop_api, an iterate(timeout), a pace setting and a handled signal. With no second thread, the Locked class, the eventfd, the notifier and the atomic knock flag all go. waitFor then just iterates the loop with the deadline's remaining time. The context-ready check shrinks to a settled() helper: ready or ended.

onReadable now calls take directly. take copies peeked blocks into m_batch, a vector reserved at start to twice the fragsize and only cleared afterwards, so its room stays. take counts bytes in m_takenBytes, and a null data pointer inserts zeros, so holes keep the take's timing. If the batch fills in the middle of a block, take passes it on and carries on with the rest. passOn runs on the loop's handled signal, so a round's blocks reach the sink in one write. I drop ADJUST_LATENCY and keep only PA_STREAM_DONT_MOVE, so the source keeps its own block size. The loop's pace comes from paceMs: the smaller of a fragment and the time that 16 KiB of the shared ring holds, in milliseconds. At a high rate, sound then never waits at the server long enough to overrun that ring.

Failures can no longer be handled where libpulse reports them: the state callbacks run inside libpulse's own dispatch. So onStreamState and onContextState queue breakOff. An m_breakingOff flag keeps it to one queued call, and the context callback only queues when there is a stream. breakOff picks serverLost or inputDeviceLost, passes on what was gathered, releases the stream, clears the sink and emits failed. stop sets the pace to 0. It takes the tail only if the stream is ready and a sink is set, then passes on, releases and clears the sink. The tail wait now also ends early if the stream stops being ready. releaseStream is shared by stop, breakOff, the failed-connect path in start and the destructor. The destructor only releases and disconnects; it no longer takes a tail.

The header has to follow: the fd, notifier and atomic members go, and the loop, the batch, m_takenBytes and m_breakingOff come in. The class comment should describe the gathering rather than zero-copy delivery.

Tests should pin down a few behaviours. Blocks arriving within one round reach the sink as a single write. A block larger than the free batch room is split and nothing is lost. A null block yields zeros of the right length. Stop delivers sound up to the elapsed time, or gives up within tailTimeoutMs. A vanished source emits failed exactly once, with inputDeviceLost, and nothing is written after it.